The display slots handle exactly eight modes today: four colour bases and their monochrome variants. We now want an optimisation that uses the fewest bits, in colour and in monochrome, which brings the count to ten. The slot tests still hard-code 8 as the top mode. They should cover every mode the slots support, so that the new modes are checked for lazy derivation, for being cleared on load and for staying empty with no screen.

The slot tests walk the modes with loops bounded by the literal 8. That happens in four places: checking, after each of two loads, that modes 2 and up are empty, checking that each mode derives once and matches DeriveMode, and checking that modes without a screen stay empty with a null frame. TScreenSlots is widening its storage to an array sized by ModeCount from the shared display-modes header, and its Select comment now says modes 1..10. So these loops would silently skip the two new fewest-bits modes. Those two modes are exactly the ones most likely to be wrong, because derivation has to handle them too.

I'll bound every loop by ModeCount rather than write 10. Then the tests follow the single definition that the slots class, the CLI's mode parser and the main form's test already use. A literal 10 would just be the next number to forget. The test file probably picks up ModeCount through the slots header, which now includes the display-modes header. If it doesn't, it needs that include.

The assertions stay as they are. Modes 2 through ModeCount must be empty after each LoadFile. Each selected slot must equal DeriveMode(original, mode), with the buffer reused on a second visit. Every mode must report empty data and a null FrameFor when nothing is loaded. For this to pass for modes 9 and 10, DeriveMode in the test helpers has to handle them, and that still needs a look.